PlaceObject3 can mark a display object as hidden, but that visibility flag is lost today. The loader should keep it on the placement command, and the control should skip drawing hidden objects. Then movies that hide objects and later show them again render correctly.

The loader test for PlaceObject3 already checks that name, clip depth, blend mode and filters survive loading. It says nothing about visibility, and the test builder's Placement has no way to emit the flag. I am adding an optional visible field with WithVisible to the builder. I am also extending this test so the parsed command's visible comes out false when the builder writes false. The loader probably needs to read the flag from the PlaceObject3 record, and the command probably needs a visible member. I still need to check where the flags byte is parsed and whether the field comes before or after the filter list and blend mode. If I put it in the wrong order, the filter parse would shift.

Parsing alone is not enough, so rendering has to honour the flag too. A control-level test places a red rectangle hidden in frame 0 and expects the grey background there. It then uses a Modify placement with visible true in frame 1 and expects red. That covers both a new hidden placement and a later change on the same depth. When the flag is absent, a placement should keep the object's current visibility, and that still needs a look.